tessalc reads only its own graph files and schedule files, so anyone with a model exported to ONNX cannot compile it. I want tessalc to accept ONNX models as they are, both to compile them directly and to turn them into graph files with a record of how each node was handled. Without this, users have no route from common model tooling onto the board.

The driver's run function builds a fixed list of commands: compile, lower and reference. check_command_word checks the first word against that list before CLI11 parses the arguments. The compiler libraries do no I/O and neither does the ONNX import library, so the driver has to read the model file. I am putting a new import command next to the others rather than folding ONNX into lower or reference, because its output is different: a graph file plus a JSON import record. The command's setup lives with the other command builders and its name is registered in the same list. That keeps check_command_word's error for an unknown word working, and "import" probably also shows up in the usage output.

The file's opening comment has to mention models along with graph and schedule files. Compile now accepts *.onnx files as well. Tests should check that "tessalc import" is recognised and that an unknown command word still fails as a usage error.